When the EDID hex text is malformed, the user sees only a bare "Hex Format Error" with no hint of where the problem is, so finding it in a 256-value table is tedious. The message should point at the line and column of the offending group. A NUL inside the text should also count as a format error.

Today ParseHexText zero-fills the image and walks the text one group at a time, calling HexPairToByte on each. It returns -1 on any error, including text longer than kMaxHexTextLength, and gives no position. The window can only report a generic format error. I will add an optional std::size_t* errorOffset, defaulting to nullptr so existing callers stay unchanged. On failure it receives the offset where the offending group starts. For over-long text I report the start of the group that runs past kMaxHexTextLength, computed as kMaxHexTextLength minus its remainder by kHexGroupLength, and not offset 0. I chose a byte offset over a line and column pair because the caller owns the text view and can map the offset to a cursor, probably through ParseEDIDtext and a ShowFormatError helper.

While checking separators I noticed HexPairToByte reads from c_str(). A NUL at the separator position probably passes as the terminator, so an embedded NUL would be taken as a valid separator. I will reject a NUL there unless it is the text's last character, where the terminating zero would stand anyway. The header comment has to spell out both new behaviours. Tests should pin down the offset for each malformed case, such as 3 for "00  FF" and 0 for a leading space. They should also check that "00 FF" followed by a trailing NUL still parses to two values.